The low-resolution field helper can only interpolate floats, colours and 2D vectors. A scene that wants to sample several float quantities at once, bundled in a small struct, cannot use it. Any plain struct of floats should interpolate component by component.

The helper class has private `lerp` overloads for `float`, `Rgb` and `Vec2`. The field evaluator probably uses them to blend samples taken at 1/factor resolution. Any other value type fails to compile, so a scene needing several scalars per sample would have to build several fields. I'd rather not add one overload per struct. A single template that treats the value as a packed run of floats and blends each element covers them all. The existing overloads stay. For `float`, `Rgb` and `Vec2` they match as well as the template does, so overload resolution prefers the non-template and their behaviour stays the same.

The catch is that the template trusts the layout. A `static_assert` that the size is a multiple of `sizeof(float)` rejects the obvious mistakes. It cannot reject a struct that mixes in ints or has odd padding, so callers must pass only all-float aggregates. I should also check that `std::size_t` is available through the file's includes.

A test should pin down that a struct of a few floats blends per member. It should also pin down that t=0 and t=1 return the endpoints exactly, and that `Rgb` and `Vec2` fields still give the same results.